A page address added for preview should go through the same proxy lookup as one added for playing. The video stream on the page should be found, the entry should get the page's title, and the preview window should play it. The main player should stay idle while this happens. Today only the play path is checked end to end. A preview that quietly fails to resolve the page, or that starts the main player instead, would go unnoticed. The existing test should cover both paths.

The existing test serves an mp4 from the local test site behind a page and adds that page address. It waits until playback starts, checks that the video entry has the page as `a3` and "Watched" as its title in `a1`, and then stops playing. Adding a page with `kAddPreview` is a different route: the found stream goes to the preview window. That route is probably where a regression could slip through, because nothing exercises the preview window getting a stream that was resolved from a page.

I'll extend the same test rather than write a new one, since the test already builds the test video and the site. I add a second page, /preview.html, with its own title "Previewed" and the same video file served under its own path. Then I call `AddVideo` with `kAddPreview`, take `window->Preview()`, and assert it is not null. To know that the preview really plays, I hook the preview player's event handler and wait up to 60 seconds for an OnStatus event whose args contain "Play.Start". Polling some flag would not prove that playback happened.

The test should also check that `settings->nowPlaying` stays false, so a preview can't secretly start the main player, and that `FindVideo` gives the preview page the title "Previewed". At the end it closes the preview by sending command 20301 through `DeliverCommand`. Whether `Preview()` and the preview player's handler are already accessible from tests needs a look. If they aren't, they have to be exposed, and the preview code may need fixes to resolve pages through the proxy. The test name changes to cover both outcomes.